At start-up the program rasterises every face's whole glyph range into twenty fonts. That makes a 4096 × 3582 atlas and costs most of a second. Even so, most of the world's names still draw as "?": Japanese or Korean folder names, Cyrillic or Greek event names, and emoji. Emoji also cannot survive a text field or typing, because the GUI holds characters in 16 bits. Start-up should build a small atlas instead. Any character the interface later meets should appear once it is met, drawn from a system face if the shipped ones lack it. A character no installed face holds should show the replacement box, never "?".

Today LoadFonts builds every text font with Basic Latin, Latin-1 and General Punctuation, plus the full icon ranges of "fa-solid-900" merged at 0.78 × the size and the logo glyph. All twenty fonts carry those icon ranges, so that is most of the atlas. Any character outside these ranges has no glyph, and the GUI draws its fallback. The only test check on glyph absence today is for a missing-font run, where 0xF013 is not found.

There are two causes. The first is that the glyph set is fixed before the first frame and sized for every case at once. The second is that ImWchar is 16 bits wide, so a code point beyond U+FFFF cannot be held at all. The installed Dear ImGui only rebuilds whole atlases, so I can't add glyphs one at a time. I could widen the start-up ranges to cover CJK and the like, but that makes the atlas and the start-up time far worse and still misses emoji. So I start small instead. The atlas holds the program's own texts plus the icons the interface names, which are handed in as an extra LoadFonts argument; the tests pass the six tab icons. I note every character the GUI decodes for drawing. Then, between frames, I rebuild once for everything met since. A character the text faces lack comes from a system face found through fontconfig, merged after the text face. A character beyond U+FFFF is given a spare 16-bit slot and rasterised from such a face. A character nothing holds falls back to the replacement glyph.

The slot mapping has to hold everywhere the GUI converts text, not just in drawing. A text field converts UTF-8 to wide characters and back, so an emoji must occupy one slot and come back as its own four bytes. A buffer too short for those four bytes must stop before the character rather than truncate it. Typed input through AddInputCharactersUTF8 must also queue the emoji as one slot. Malformed input must keep decoding as the GUI's own decoder does: a truncated four-byte sequence and an encoded surrogate each consume three bytes and yield U+FFFD.

Beyond the font code, the icons header needs the list of interface glyphs, and LoadFonts's callers must pass it in. The test file needs imgui_internal.h for ImTextStrFromUtf8 and the round-trip helpers. The existing helper LoadShipped gains the icon argument.

The tests should pin down several things. Start-up must rasterise exactly 95 + 96 + 112 glyphs with a texture height of at most 2048. A requested icon (0xF013) is present, while the lock icon (0xF023) is absent until drawn. An update with nothing new returns false. A line mixing Japanese, Korean, Russian, Greek, two emoji and the lock icon must trigger one rebuild. After it, every character has a real glyph with nonzero width in the body font, the small font and a bold table entry; spaces are exempt from the width check. Drawing the same line again must cost no rebuild. A plane-16 private-use character must have no glyph of its own, and FindGlyph must return the missing-glyph entry for it. The same holds for the unassigned U+0378.

The wide-character test should use "Rain 🌧 雨". It should check that the text decodes to eight characters and that the emoji lands between the first and last wide slot. The slot must map back to U+1F327, and the byte counts must round-trip exactly. A short buffer should yield 5 bytes.